When the document gets shorter under the current scroll position, for example after the screen turns or the page zooms out, the view is left past the document's end. The screen goes blank and stops responding. Separately, in text selection mode a held finger never opens the context menu, so the user has no way to get back to panning. Both should work.

Right now, WebMain's reaction to pageContentSizeChanged only resizes the web view to the frame. Nothing checks whether documentPosition still falls inside the new document, and a resize of the widget itself is not checked either. I'll add a clamp that bounds the x and y of the position to between 0 and the view size minus the widget size, with the upper limit never below 0. I'll call it from pageContentSizeChanged and from a new resizeEvent override. It only calls setScrollPosition when the bounded point differs from the current one. That matters, because snapping on every size change would cut short a flick over a page that is still loading and growing.

The hold timer is stopped in scattered places as pressHoldTimer_.stop(), and select mode returns early before any of them. I'll wrap starting and stopping in startHold and stopHold. Movement past startDragDistance should cancel the hold before the select-mode branch runs. In select mode, a press starts a hold, and the release after the menu opens should probably be swallowed. The destructor must stop the hold too. An eventFilter override is planned alongside, probably to end the hold when a popup appears. Its use still needs a look.

Tests should check that the position is pulled back inside the document after a shrink, and that a position already inside does not move.